The `h` expression in `ApplyFullSet` is laid out differently from what the project's formatter settings produce, and other sources have drifted the same way. Reformat it to the formatter's output so style checks pass and real changes don't get buried in formatting noise. Behaviour must not change.

In `ApplyFullSet` the conditional that computes `h` is split so that the initializer sits on its own line, with the two branches indented beneath it. That is not what the formatter emits. It probably wants the ternary to start on the declaration line, with the `?` and `:` branches aligned under it, because the longest branch still fits the column limit. Other files show the same mismatch: a throw, a clamp, a few calls, and some brace tables. So this looks like one pass of running the formatter, not hand edits.

The rewrite touches only whitespace and line breaks. The condition `fullSet.MinCount == fullSet.MaxCount`, the averaging of `evaluation.MinCount` and `evaluation.MaxCount` divided by 2 and by `fileMax`, and the other branch all stay the same token for token. No new test is needed. Existing tests should pass unchanged, and a formatter check should report the file clean.